The one-line comments above small test helpers (writeAndAwaitTheWait, unread, waitFor, serve, openWithRecorder) only repeat what each helper's name and body already say. They add noise to the test files and can drift out of date. Drop them so the helpers speak for themselves.

In this test file, two helpers carry leading comments. writeAndAwaitTheWait is described as writing bytes and waiting until the read loop waits for more. unread is described as the bytes the port's descriptor holds unread. Both restate what the code already says. The helper writes to the pty, compares io.coalescingWaits against its value before the write, and fails with "the read loop did not start waiting for more". unread returns a FIONREAD count on port.fileDescriptor(). The same pattern shows up in sibling test helpers: waitFor in the folder device source test, serve in the fake login manager, and openWithRecorder in the port manager test.

I'll delete the comments and leave the code alone. Rewording them would keep the duplication, and renaming helpers would touch every call site for no gain. Nothing changes at runtime, so there is nothing new for a test to pin down. The existing tests should build and pass unchanged. Other test files may hold similar redundant comments, and they probably deserve a quick look too.